After an operation ends, the main window's keyboard shortcuts often stop working until the user clicks into the window. This happens after Remove silence, after a split by silence that asks whether to open the result, and after switching to a silence mode and back. Del, Ctrl+Z and Space should work at once, and no text box should keep the keyboard. This matters because users expect to edit and play straight after a command finishes. The tests need to be able to check this too.

The frame fixture can open a document, compute waveform points and answer file dialogs through the wx expectation classes. It has no way to say "the keys reach the window now" after an operation. It also cannot drive a dialog that has to be clicked for real. An example is OpenResultDlg, which a split by silence raises, where the focus hand-back is what I need to exercise. The cause is probably FrameDisabler. It disables the frame and restores whatever had the focus before, and that is often a split box, or nothing useful. It also re-enables the frame even when the operation is nested. I want the fixture to pin the outcome down rather than the mechanism. ExpectFrameKeysWork(after) is a shared check. No text entry may hold the focus, the view must not be in region mode, and then with a selection set, Del shortens the document, Ctrl+Z restores it, and Space starts and then stops playback. The after label goes into a SCOPED_TRACE.

For dialogs I add a WhenShown<Dialog> helper. A wxTimer polls wxTopLevelWindows for a shown dialog of the given type, raises it, pumps events and runs the action inside that dialog's loop, and then records Acted() so a test can assert the dialog actually appeared. I choose this over a wxModalDialogHook expectation because hooks return a result without showing the dialog. Real clicks are the point here, so that the focus chain after closing matches what a user sees. The timer stops once it finds a dialog, so the action runs only once.